The device-core internals live in their own `devcore` namespace, while the OpenGL backend, the scripted test backend and the D3DX helpers each use other namespaces. This forces qualified names everywhere. Each adapter's CreateDevice also repeats the same argument and vertex-processing checks inline. The internals should share one namespace, and the common CreateDevice checks should be written once, so every adapter behaves the same.

This header declares the shared device core: constants such as kSamplers and kStreams, DeviceSetup, ResolvePresentParameters, DefaultState and FillMask, all inside `devcore`. The GL adapter's CreateDevice qualifies DeviceSetup and ResolvePresentParameters with `devcore::`. Inline, it clears *device after a null check, rejects null params, and checks that the behaviour flags select exactly one of software, hardware or mixed vertex processing. Other adapter objects, such as the scripted one, probably need the same checks, and copying them invites drift. I am renaming the namespace to `platform_detail`, the name the GL backend and the D3DX Trace helper are moving to. I am also declaring two shared checks here: CheckCreateDeviceArguments and CheckVertexProcessing. A base adapter class is the other option, but free functions beside ResolvePresentParameters fit the existing style.

Every `devcore::` use elsewhere has to change, including the scripted backend's `using` declarations and its overrides taking `devcore::SurfaceImpl`. The `*device = nullptr` clearing has to keep happening before the params check. Tests should cover three cases. A null device pointer gives D3DERR_INVALIDCALL. Null params gives INVALIDCALL with the out pointer cleared. Zero or two vertex-processing flags are rejected.